The window-opening test checks that every window fits on the screen it is given, but it only covers the main window in its default view. Several other states of the main window are never checked: the estimate view, the brigade tab, the rate editor, the open resources panel and the materials page. Many dialogs in the test also name no controls at all, so it cannot tell whether their key buttons and fields actually end up in sight. The test should cover these states and controls, so that a window that cuts off or squeezes them on a small screen fails.

Today each case in the table of `EveryWindowOnTheScreenGiven` names the controls that must be visible and unsqueezed. `controlProblems` looks up each name in the window and, for every widget carrying that name, works out its rectangle in window coordinates. It reports the control if it sticks out of the window, or if its width or height is below its `minimumSizeHint`. Several dialogs, among them add-coefficient, invoice, customers, contractors, document-search, cash-book, copy-rates and recalculate-rates, are listed with an empty control list. For those the test only checks the window as a whole and says nothing about the buttons a user needs to finish the task.

The main window gets a single case in its default mode. Its other states rearrange the layout: view mode 1 for the estimate, the second page of `TabControl1` for the brigade, the rate editor that takes the whole height, the resources frame, and the materials page reached through the `tabMaterial` tool button. A control pushed off the bottom in any of these states goes unnoticed. I plan to add one case per state. Each case switches into the state, runs the check, then switches back so later cases start from the default layout, because all cases share one `Program`.

Naming grids as required controls hits a snag: `StringGridBrig`, `StringGridRas`, `StringGridMat`, `StrGridItigo` and similar. A table view's `minimumSizeHint` is usually roomier than the space it gets on a short screen, yet a shorter grid that scrolls is fine for the user. If the squeeze check stays as it is, these grids would be flagged even though nothing is wrong. I will skip the squeeze check for anything that is a `QAbstractScrollArea`. The check that the grid is whole and inside the window still applies to it, so a grid cut off by the window edge is still reported. I prefer a type test to an exemption list of object names. Names would have to be kept up to date as cases grow, while the type states the actual reason, which is that the widget scrolls its own content. The comment above the loop should say that a grid may be lower than it wants as long as it is whole.

The tradeoff is that any scroll area, a list box such as `ListBox1` or a plain scroll area, can now shrink to almost nothing without a complaint. I accept that, because the visibility check still demands the whole widget be on screen, and a scroll area that shrinks still scrolls its content. The `qobject_cast` needs the type fully known here. `QTabWidget` has to be included for the brigade case to find the tab control.

For the dialogs, I pick the controls that matter: the OK and close buttons, the VAT checkbox and spin box on the invoice, the add-record button and totals grid in the cash book, and `CornerButton1` in the two rate dialogs. I still need to check that each of these object names really exists in its window. Presumably the test reports a name it cannot find, so a typo would fail loudly.

The new cases should pin down these things: every named control is whole and inside its window in each main-window state; the squeeze rule still catches ordinary widgets; and a grid is allowed to be shorter than its hint only while it remains whole. If a state cannot be restored cleanly, the cases that follow would inherit a wrong layout, so the switch back at the end of each case matters as much as the check itself.